The animated-GIF window and the bulk-rename window each build their own opaque text labels: create a label on the client area, make it fill its own background so it stays readable on the background picture, place it in twips, and name it. Each also does its own twips-to-pixels rounding for heights. The copies are already drifting apart: one window names its labels in a loop afterwards, the other names them inline. I want one shared way for every form to do this, so labels look, round and are named the same in every window, with less code in each.

Right now the animated-GIF form's constructor uses a local `label` lambda that captures the client widget. It creates a `QLabel`, turns on `setAutoFillBackground`, and calls `placeTwips`. The object names are set afterwards: a loop over the five `Label1` entries gives each the name `Label1_%1` with its index, and then `Label3` is named on its own. The file also has its own `twipsToPixelsY` in the anonymous namespace, which needs `<cmath>` for `std::lround`. The rename form repeats the same label steps and does the same rounding inline in `Form_Resize`. These steps are generic, so they belong in `shell::Form`, which already owns `client_` and `placeTwips`.

I'll add two things to `Form`. One is a static `twipsToPixelsY` that rounds the way `placeTwips` does. It is static because it needs no instance. The other is a member `addOpaqueLabel` that takes the object name, the twips geometry and optional text. A free helper would need the client widget passed in each time. As a member it reaches `client_` directly, which is why it is not static. The text defaults to empty because the rename form fills its label text later. That form keeps its own lambda only to add `setMargin(2)` and a fixed height, and it switches to the shared rounding.

In this file, passing the name at construction removes the naming loop. I have to keep each name tied to its array slot: `Label1[4]` must still be "Label1_4", `Label1[3]` "Label1_3", and so on. The loop guaranteed that pairing, and it is easy to break when typing the names by hand. The local `twipsToPixelsY` has to go. Inside member functions, lookup would find the `Form` member first anyway, so keeping the local copy would only leave dead, confusing code. Without it, `<cmath>` is no longer needed. I'm adding `<algorithm>` because the file probably still uses `std::max` when sizing the preview; I'll confirm that where `kPreviewHeightAllowance` is used. I also still need to check whether anything else in the file relied on `<cmath>`.

Tests should find each label with `findChild` by name: Label1_0 through Label1_4 and Label3. For each one they should check that it is a child of the client area, that `autoFillBackground` is true, and that its geometry equals what `placeTwips` produces for the same twips. They should also check that `twipsToPixelsY` matches the height rounding of `placeTwips` for values that fall on a rounding boundary.